When a point-in-time restore stops at second T, the report names the transactions that committed during that second and says they were left out. Today that list includes transactions from every database on the server, including databases the restore would never replay. This inflates the count and puts unrelated GTIDs into a report that should only describe the restored database. Only the restored database's own transactions committed in second T should be listed as left out. Transactions of other databases should not appear at all, because leaving them out loses nothing.

At present, PointScan::SameSecond records the first transaction past the stop if its stamp equals point_.time. It then reads ahead up to kSameSecondLookAhead more transactions and records each one stamped exactly T. It returns at the first transaction stamped after T or at the end of the log, and it ignores exceptions in the look-ahead. None of this checks which database a transaction touches, so a write to another schema in the same second ends up in s.sameSecond and then in the report's sameSecond list.

The replay path already has a way to tell our transactions from others: PlanTransaction run against a LogStatementContext gives an outcome, and NotOurs marks foreign ones. I'll reuse that in the scan instead of writing a second, simpler filter such as matching on a default schema. A separate filter could disagree with what the replay actually does. The scan needs a context for that, so PointScan will take the source database and keep a LogStatementContext member, ours_, whose ownDatabase and targetDatabase are both set to it. I set the target to the source as well, because only ownership matters here, not renaming. In RestoreToPoint, report.sourceDatabase is already computed before the scan, so I pass it in. I'll fold the stamp test and the ownership test into one local lambda used for both the first transaction and the look-ahead. That way the two paths cannot drift apart. Only NotOurs is excluded. Other outcomes, such as server-wide statements, still count as left out, which seems right.

The comment on PointReport::sameSecond should now say "our transactions". The integration test should add an insert into another database within second s2. It should then assert that the "left out: 4 transactions" count is unchanged and that the other database's GTID does not appear in the output.